The check that a scene file of 4 GiB or more is refused lives in the file-system failure tests. It is really the same rule as refusing pipes, directories and devices named as the scene: only regular files under 4 GiB count as scenes. The test should sit with those process tests, so each suite says what it covers.

Today the failure test file checks two things. One is the 4 GiB refusal: sparse files of exactly 2^32 bytes and of 2^32 plus the scene's size are truncated into place, and each must be rejected with "not a scene file" and no new files. The other is unwritable card names. Meanwhile the process test special_files_are_not_scenes already loops over named pipe, directory and device, all expecting the same status 1 and the same message. The size rule belongs in that family, since it is another way a path fails to be a usable scene. So I am folding both size cases into that loop as extra entries and renaming the test to only_regular_files_under_4_gib_are_scenes, rather than keeping a separate test that repeats the same expect_run.

In this file I remove the size test and narrow the header comment to card names only. The unistd.h include probably stays, since the card-name tests may still use it, and the process file needs it for truncate. The merged loop has to keep checking that no files appear. The device case points at /dev/null, leaving the sandbox empty, while every other case leaves exactly scene.png. The size cases also now run under the 10-second timeout, which does no harm.